Today the registry of skeletons and clips lives inside the renderer's animation library. The static AnimationController and AnimationState can only find clips through the renderer, so animation logic such as the character blend cannot be exercised without a renderer or GL. The animation runtime should own the registry. The renderer should only read files and register what they contain.

Right now AnimationLibrary keeps two function-local static unordered_maps, one of Assets::SkeletonData and one of Assets::AnimationData. Register erases any entry under the name, reads the file, and then stores the parsed data. FindSkeleton and FindClip hand out pointers into these maps, and Clear empties them when the renderer is destroyed. Because the storage sits behind the renderer, AnimationController and AnimationState::GetEndFlag depend on it. Tests such as Blending have to stand up a CharacterScene just to register rig assets.

I'll remove Clear, FindSkeleton and FindClip from this header and have it include Animation/Registry.h instead. Register will take a remove function and an add function in place of a map. It removes first, so a failed load leaves nothing registered under the name. I'm letting add fail with an error message as well, since the runtime may reject data that parses but can't be used. That failure goes through ReportBadFormat, just like a read failure.

DestroyRenderSystem needs to call Animation::Registry::Clear. Any other caller of the removed lookups still needs a look. A test should register the rig straight into the runtime with no renderer, then check the blended root and the bones that follow it. It should also clear the registry afterwards.